The workbench always shows titles, names and entry texts in the script they are stored in. Readers want a 显示 choice (original, 简体, 繁体) that shows read-only texts converted. Editing must never store converted text, so a pane that can be edited keeps showing the stored text. The entry heading should follow the choice too. Switching between read-only and read-write mode has to refresh what the panes show. The choice is remembered across sessions, and showing an entry converted must stay fast on large libraries.

Today showTexts simply puts PaneTexts' mainText and note into the two panes through setPaneText. It is called from showCurrentEntry for both the entry view and the search results view, from showPreface, and from loadLibrary. Nothing converts the text, and nothing builds a heading from the row. To support a 显示 choice, conversion has to happen at this single point. The guard against storing converted text belongs here too: the panes get converted text only when they cannot be edited (read-only mode or the search view). In read-write mode, storeEdits would otherwise read converted text back. So showTexts passes the texts through a helper that decides on conversion, and it takes the row as well, so it can show the heading, which is made from the row and the original note's byline.

The row parameter defaults to -2, meaning no heading. Callers that know their row pass it: the current entry, -1 for the preface (headed by the library name), and -1 after loading a library. The heading is built from the unconverted note, and the heading logic converts it itself, so a later script change can redo it from kept values.

Mode switching is the subtle case. Going to read-only happens after edits are stored, so the panes may now show the converted script. Going to read-write must swap the converted text for the stored text before updatePaneWritability makes the panes editable. Both branches in switchMode therefore re-show the pane texts, keeping the caret and the scrolling, and sync the status notice (编辑时显示原文). Tests should check that in read-write mode the panes hold exactly the stored text under a converting choice, and that in read-only mode the shown text equals the converted stored text. A benchmark covers showing another entry converted.